When an offsets file is refused because a number on some line is malformed, the message is only the generic invalid-number text. It does not say which line is at fault. In a long file of coordinates, someone has to hunt for the bad entry by hand. The refusal should name the line, counted from 1 with blank lines included, so the user can go straight to it. Refusals that are not about a single line, such as a span of lengths or heights that exceeds a float, should keep their current wording.

Right now `readPoints` walks the contents line by line and keeps a `line` counter that starts at 1. That counter reaches the `take` callback, but it is never used in a refusal. When `parseNumber` or `toCoordinate` fails, or a line holds more than zero but fewer than three numbers, the function returns the bare `kMsgInvalidNumber` pointer. `importOffsets` then passes that pointer to `refuse`. The information needed to name the line is already there; the return type just cannot carry it, because a `const char*` can only point at a fixed message.

I'll have `readPoints` return a `std::string`, with an empty string meaning success. A small lambda captures `line` by reference and builds `kMsgInvalidNumber` + " Linha " + the line number + ".". All three failure paths use that lambda. Because it reads the counter at the moment of failure, it reports the current line. That includes lines reached after CR LF endings and blank lines, since `++line` runs once per line break. In `importOffsets`, the text is already complete, so I put it straight into `ImportResult::error` rather than going through `refuse`. I'm unsure whether `refuse` only copies its argument or also decorates it, so that still needs a check.

The span checks that produce `kMsgInvalidNumber` without a line number live outside `readPoints`, so they keep the plain message. The fuzz-style `knownRefusal` helper has to accept both forms: the plain message, and the message followed by " Linha " and a trailing period. The import tests should pin down line 2 for each existing malformed case. They should also add a case where the bad number comes after CR LF endings and a blank line, and confirm the count is 4 there. A `+` in an exponent should still be refused as an invalid character, not as an invalid number.